The deciphering algorithm cannot defer rebuilding its skeleton and incidence matrix until they are read. The deferred-matrix holder only accepts a plain function pointer, so it cannot carry work that needs the engine. The holder also cannot hand its matrix to a consumer with the pending work done first. This blocks leaving the skeleton and incidence stale after a rays-only append and making them only when they are needed.

TDeferredMatrix stores its pending work as a raw pointer to a function taking TLongMatrix&. That cannot carry state. The caller in the deciphering algorithm wants to defer a lambda that captures this and calls Engine.MakeOutputs(), and it wants to share that lambda between CurOstow and CurIncidence. A captureless function pointer cannot reach the engine. I'm switching TWork to std::function<void(TLongMatrix&)> and moving it into Pending_ inside Defer. The existing comparisons of Pending_ against nullptr keep working with std::function.

OnEnd currently moves CurOstow and CurIncidence straight into Func->InitByCone. With deferral, the get() calls in the Ostow run just before would already have made the pending work, so this would not hand over stale matrices. I'm adding Release(), which calls get() first so any pending work runs, and then moves Matrix_ out. I'm also adding an explicit operator bool that reports only whether a matrix is held, without forcing the pending work, so null checks like the one in Appeal do no computation. Tests should pin three things: Release returns a matrix with the deferred work already applied, operator bool never triggers the work, and one stateful callable deferred on two holders runs correctly from whichever holder is read first.